The picture's sample timing disagrees with COMTRADE readers when a record has more than one sampling rate. Today each later rate's first sample is placed one step of the previous rate after that rate's last sample. A COMTRADE reader places it one step of the new rate after. So every sample after a rate change is drawn at the wrong time, and it no longer lines up with the record's own time stamps. Samples and time must map both ways the way the reader times them, so rate-changing records display correctly.

In the SourceTiming constructor, each segment's start_ms grows by (last_sample − first) × step of the segment just pushed. That puts the next segment's first sample one old-rate step after the previous last sample. For a record going from 1000 Hz to 4000 Hz, the first fast sample sits 1 ms after the last slow one instead of 0.25 ms, and everything after it is shifted. SegmentAtTime uses the same rule: it ends a segment at start_ms + (end − first) × step_ms, so the lookup from time to segment carries the same error.

I'll compute each later segment's start from the previous span instead. Its last sample is at before.start_ms + (end − first − 1) × before.step_ms, and the new segment starts one step of the new rate after that. Because the boundary is now defined by the next span's start_ms, SegmentAtTime should compare time_ms against spans_[s + 1].start_ms rather than recompute an end from the old step. A time at or after the last span's start still falls to spans_.back().

There is a catch in Position. Between a segment's last sample and the next segment's first, the segment's own step no longer describes the gap. Extrapolating with it would give a position that jumps at the boundary. In that interval I'll interpolate linearly from end − 1 to the next span's first sample, which equals end. That keeps Position continuous and consistent with TimeMs. The last span needs no such case. Segments without a rate are still skipped before any of this.

A test should build a record with two rates and with equivalent time stamps in ASCII and binary. It should check that times match the stamps on both sides of the change, and that Position inverts TimeMs, including inside the gap between the rates.